The test suite does not run on Windows. It includes unistd.h without a guard, and two tests depend on Linux-only tools: the full-disk test needs /dev/full and a small tmpfs, and the kill-at-every-step restore test needs strace. Tests that read legacy .mdb files also fail on any machine without an Access reader. These tests should be skipped with a clear reason where they cannot run, so the remaining tests still build and run there.

Right now this test file includes unistd.h with no condition, so it will not compile on Windows. fullDiskOutputIsNeverSuccess builds its full disk from /dev/full and a small tmpfs. restoreKilledAtEveryStepLeavesAWholeStore kills each step through strace. When strace is missing, it already looks at the CI variable, and it probably fails under CI rather than skipping. On Windows that check would misfire, so I put an unconditional QSKIP under Q_OS_WIN ahead of it, with a message that names strace. I guard the include with Q_OS_WIN as well. The full-disk body calls Linux-only code, so QSKIP plus early flow is not enough for it. I wrap the whole body in #ifdef/#else/#endif so that none of it is compiled on Windows.

killedToolsLeaveTheTargetAbsentOrComplete loops over cases, and one of them runs import-mdb. I skip only that case when accessReaderHere() is false. Skipping the whole test would drop coverage of the other tools. In other test files I add the ARB_NEEDS_ACCESS_READER guard to tests that read the .mdb fixtures, and I use a similar early return partway through one test. One thing still needs checking: the test tallies killed and swept runs, so any check on those totals has to hold when the import-mdb case is skipped.